The allocator test that checks the peak rises to the live byte count passes or fails depending on which tests ran earlier in the same process. If an earlier test pushed the recorded peak above what this test allocates, the peak never rises. The test should hold in any order.

PeakRisesToLiveBytesAndRecordsBlocksAtPeak reads the stats, allocates two blocks of a fixed 1u << 20 bytes, and expects the peak to reach the live bytes. Its comment talks about freeing what is live first, but nothing is freed, and the recorded peak cannot be reset. So the test only works while no earlier test has left a peak above liveBefore plus two MiB. The new app-module and plugin tests probably share the process and allocate more, which makes that more likely.

Rather than adding a way to reset the counters, I size each block from start.peakLiveBytes plus one MiB, cast to size_t. Two such blocks on top of liveBefore always exceed the old peak, so this test's allocations set the new one whatever ran before. The cost is larger allocations when an earlier peak is big, which is acceptable in a test. I also rewrite the comment so it describes what the test now does. The assertions that the peak equals the live bytes and records blocks at peak probably need no change, but I still need to check them against the new sizes.